In the audit dialogs, labels designed for a narrow bitmap font are currently squeezed into condensed or smaller type when the platform font is wider. As a result, captions in one dialog come out at different sizes and can be hard to read. Long values put into the one-line boxes also show their tail instead of their start. The wanted outcome is that every label shows its caption whole in the dialog's own font, and that boxes open at the beginning of their text.

Today PlaceLabel calls FitLabel on every captioned label. FrmAudit3 and FrmAudit2 call it again after turning on word wrap for the "Set name" label. FitLabel measures each label on its own, switches to a condensed stretch, then shrinks the point size in 0.25 steps down to 6 points until the text fits its room. Each label therefore ends up in its own size. I want to keep the fonts and widen the space instead. Once all controls are built, I compute for each label the width factor its caption needs. For a non-wrapping label that is advance over room. For a wrapping label I grow a trial width by 0.01 until the wrapped height fits, stopping at 4. I take the largest factor, cap it so the dialog doesn't grow past the screen's available width, and scale every placed control's left edge and right edge by it, along with the dialog's width.

The walk covers direct children and the contents of group boxes, but not the inner parts of composite widgets or separate windows. Empty labels and zero-width rooms count as a factor of 1. The call has to sit at the end of BuildControls, after every control exists. Both dialogs need it, and other dialogs probably do too, which still needs a look. Separately, setText leaves the cursor at the end, so long names show their tail. A helper will set the text and then move the cursor to 0, and I'll use it for the name, ZX name, merge, length and CRC32 boxes. Tests should check that no label's caption overflows after widening, that the dialog never exceeds the screen width, and that filled boxes start at position 0.